Several source files do not follow the project's clang-format style. Some lines are wrapped more narrowly than the column limit requires, some run past it, and some include lists are out of order. Formatting checks flag these files and later edits pick up unrelated whitespace noise. The wanted outcome is the whole tree formatted consistently, with no change in behavior.

In the server engine file, three spots are wrapped early even though they fit within the column limit: the Engine constructor's initializer list, the Connection constructor's initializers (the socket move and timer(worker.io)), and the vector that snapshots w->live inside Stop(). The formatter would join each onto one line. Other files have the opposite problem, such as the Bytes() accessor and a condition in ByteRange::Parse that run too long. Elsewhere, includes are out of sorted order, like unordered_set placed before nlohmann/json, and sys/resource.h placed before the netinet headers.

I'll run the project's clang-format over the tree rather than hand-edit individual spots. That way the result matches whatever the configured column limit and include grouping say, and the check stays clean. No tokens change: the initializer order, the OnStop loop over the snapshot, and the test logic all stay the same. No new test is needed. The existing tests still passing, plus a clean format check, is enough to confirm the reformat is purely cosmetic.